Building a render tree is slower than it needs to be, because the layer look-ups it relies on do avoidable work. Each call to get a layer's child layers returns a fresh copy of the list. Every attribute look-up works on the name from scratch, even when the caller uses the same names over and over. The tree build needs cheaper access to child layers and attributes, with the same results as today.

Right now, DLayer::children() keeps a cached list of child layers but hands back a copy on every call. DLayer::find_attribute does a lower_bound over a sorted index, comparing strings byte by byte. find_child_layer is only declared here, and it probably walks the child list. The render build calls these for every node. I don't want to change the public DLayer API: callers of children() may keep the copy while the tree changes. So I'm adding one internal access struct, DLayerAccess, which DLayer has to befriend, and inline wrappers around it. child_layers_of returns a reference to the cached list, which stays valid until the child list changes. find_attribute takes a DNameKey whose hash the caller computes once. Underneath, a batch find_attributes fills out[i] for keys[i], and DLayer::find_attribute forwards to it after hashing the name.

The semantics must not drift. Of several attributes with one name, the last in child order wins, as before. Of several layers with one name, the first wins. The index stamp starts at SIZE_MAX so the first look-up builds the index. Appends extend the index only at the tail, and a rename forces a full rebuild. Tests should cover duplicate names, a rename after a look-up, appends after a look-up, and the keyed look-up agreeing with the string one.